When a MIDI file is read, the song's base tempo should be the tempo of the earliest tempo event in the file. Today it is taken afterwards from the song's tempo map, which can pick a different tempo and play the song at the wrong speed.

Right now `ReadHeaderAndChunks` calls `TakeTimeSignature` and then `TakeTempoFromEvents`, on both the normal path and the track-limit path. That builds a `CTempoMap` from the song and converts the front change with the chosen meter's denominator. So the base tempo depends on what the song kept and how the map orders and filters its events, not on the file itself. Meanwhile `ReadMeta` already sees every tempo meta, but it uses `m_bTempoRead` only to reject a zero value in the first tempo event read. I will have the reader record the earliest tempo itself, keeping its microseconds and song time. Only a strictly earlier event replaces it, so on a tie the first one read wins, and chunks come in track order. The song then takes it through a plain setter that does only the conversion.

Edge cases:
- A zero tempo is still an error only in the first tempo event read. Later zero tempos are skipped as candidates.
- With no tempo event the song's tempo stays as it is.

Both exit paths share one settings step, so they cannot drift apart. The `KeptTempo` tests switch to passing microseconds directly, and the assertion in the `TempoMap` test goes. A new reader test should cover two cases:
- A later track whose tempo comes earlier in time wins.
- On equal times, the earlier track wins.

While here, `Append` takes the event by rvalue and skips the pending loop when nothing is pending.